Importing mailing lists goes wrong in several ways. Files that end lines with a bare CR, or that mix CR, LF and CR LF, do not come out as the same records as LF files. A CR LF pair that falls across the indexer's first-megabyte read is not treated as one line end. Eudora files with CR line ends also fail. A long UTF-8 list cut off at the 200000-record limit can be taken as Windows-1252 because the last character is split. And a huge file with no line end is read whole into memory. Instead it should be refused, with a message naming the path and the first line.

From the test expectations, the line reader and the indexer probably treat LF, and CR only before LF, as line ends. A file from an old Mac that uses bare CR, or one that mixes endings, would then become a single long line or a line with stray CRs. The existing test already says that line ends and line lengths must not change the records. So I am adding the bare CR and mixed forms to that same table: the header A, B, then a record with a long value, then an empty record, then 3, 4. All four forms must read back the same way.

The indexer reads in chunks. Once a bare CR counts as a line end, the boundary becomes a problem. If a chunk ends on CR and the next chunk starts with LF, a naive scan counts two line ends and invents an empty record. I think the fix is to carry a flag across reads saying the last byte was CR, and to skip a leading LF when it is set. The test places the CR LF right after the first megabyte. The header "N\r\n" is 3 bytes and the filler is (1 << 20) - 3 bytes, so together they fill the first megabyte exactly, and the CR after the filler is the first byte of the next read, with the LF right after it. The result must be 2 records, with record 1 being "y". The Eudora reader probably splits lines on its own, so it needs the same rule. A CR-separated file with two alias lines and a note line must give the two aliases.

Encoding detection looks at the bytes it has indexed. It reports Windows-1252 if any byte is not valid UTF-8, and one bad byte at the end is enough. That rule is right for a whole file. But indexing stops at the 200000th record, partway through the last buffer it read. If it stops in the middle of a multi-byte character, the trailing fragment is just truncation and says nothing bad about the file. So when indexing stopped at the limit, the check should ignore an incomplete sequence at the cut. A truly bad byte at the real end of the file must still make the file Windows-1252, and the existing test keeps holding that. The new test writes 240000 lines of four é characters, then expects 200000 records and é text in the first and last record.

A file with no line end at all probably gets its header line gathered into a string that grows without limit. The header must be bounded. Past some size, the load should be refused with a message that names the path and says the first line is the problem. This applies to Load and also to ReadCommaHeader, which probably has its own line reading and needs the same bound. The test checks that the message box gets exactly one text even though both calls fail. Both calls should still produce that outcome, but how the two reports add up to one text needs a look when I implement it.

To keep that test cheap, I write "Name," and then truncate the file up to 256 MiB, which leaves a sparse file of zeros. I measure peak resident memory with getrusage before and after, and the growth must be under 64 MiB. Since ru_maxrss is a high-water mark, an earlier test that already used a lot of memory could hide the growth. But a reader that holds 256 MiB would still push it past the limit. The zeros are NUL bytes, and an existing test says a line ends at a NUL byte. So the bound has to be checked on whatever the reader actually treats as the header. It must not rely on the file containing text.

Edge cases I am keeping in mind: a CR as the very last byte of the file, empty lines from CR CR, and a CR at the end of a chunk when no LF follows. The last case must still count as exactly one line end.